Several tests that film a replay video each copy the same boilerplate. They save the user's replay frame rate and held-end time, set them to six frames a second and no held end, and restore them afterward. The repeated code can drift apart from test to test. Tests should get a short video in one step and still have the user's settings restored when they finish.

Right now each test that records a replay, such as exportDuringAVideoRecordingIsRefused and videoWhoseFolderGoesWhileRecording, reads UserInfo::getReplayFPS and getReplayAdditionalTime. It builds its own qScopeGuard to put the old values back, then sets 6 and 0. These copies are identical, so I want one inline helper in the shared header that already holds the test dialog fake. That header needs to include core/UserInfo.h and QScopeGuard. The helper captures the current values, applies the short settings and returns the guard. Returning the guard instead of taking a callback keeps the call sites to a single line bound to a local. The restore then runs at scope exit, even when a QVERIFY returns early.

The order inside the helper matters. The old values have to be read before anything is overwritten, or the guard would restore 6 and 0. The returned guard relies on C++17 guaranteed copy elision, which is probably fine since the tests already use it. Callers must keep the result in a named variable. A discarded temporary would restore the settings at once. A useful check is that the settings read after a test match the ones read before it.